When OdlPrintLabel can't write a label file, its error message only tells the user what happened on disk if an existing file was being replaced ("The file was not changed."). When there was no file before, the message says nothing about the result. It should say plainly that no file was written, so the user knows what is left on disk either way.

Today FileSink::finish checks `file_->replaces()` before the commit, because a failed commit forgets it. It then adds "  The file was not changed." only in the replacing case. A new path that fails, for example on a file size limit, gets just the reason and a full stop, so the user can't tell whether a partial file was left behind. Instead of adding another branch here, I'll take the wording from `file_->left_on_disk()` after the failed commit. That is the same source the Save and image-export paths are moving to, so all the messages agree. When it is empty, no separator is added.

The test should extend NamedFileIsReplacedOnlyByAWholeLabel. Under the same FileSizeLimit, it prints to "new.lbl" in the directory and checks two things. The directory still holds only the old output, and exactly one message is posted, ending in ": File too large. No file was written." The existing replace case keeps its "The file was not changed." wording.